The settings and effects panes, the effect panes inside the effects tab view, and the window's pane switch name pictures that nothing registers. There are the pane backgrounds, a tab button for each effect, the effect on/off, low-cut, limiter and type buttons, and the settings/mixer/effects switch buttons, each in on, off and inactive looks. Because of this the interface loads with missing images, and a lint over every description the panel loads cannot pass. Every picture these panes name should be painted and registered by name, so the whole interface loads complete.

Right now registerEffectPictures does its work once, behind a once-guard. It registers the EQ graph's grid, the compressor graph's axes, and the compressor meter scales, using the local add helper with a size and a cairo painter. Nothing in it covers the panes' backgrounds or any button the effects pane uses. The header comment also describes only the graph pictures. The new description lint walks every description file the program loads and checks each name it finds, so these gaps are exactly where it will fail.

I want to keep this in the same registration path and not start a separate entry point. Callers already rely on registerEffectPictures being called before the descriptions load, and the once-guard keeps repeated calls cheap. Inside the guard I'll call registerPanelPictures from PanelPictures.h, which probably supplies the labelled-button painter and the ButtonLook kinds. After that I'll add a registerPaneButtons step. Painting every button by hand here would duplicate whatever PanelPictures already does, so I'll reuse registerLabelledButton with a caption, a look and a size. registerPanelPictures has to run first, so that whatever it sets up is ready before the buttons are registered. I should still check that it doesn't keep its own once-guard that conflicts with this one.

Each button name comes in three looks, so a small buttons helper will register name+"_on" as Lit, "_off" as Unlit, and "_inactive" as Inactive. It will also record each name in names(), which keeps the button names in the same list as the ones add puts there. The tab buttons follow the pane identifiers the tab view uses, such as "reverb", "noiseSuppressor" and "lowcut". Their captions are the display texts, like "GATE" for the noise suppressor and "DE-ESSER". The names have to match the descriptions exactly, or the lint will still report them. The effect type buttons run from effect_type0 to effect_type4, with captions TYPE 1 to TYPE 5. I need to confirm that five is the largest number of types any effect pane offers.

The backgrounds share one painter, paneBack: a vertical dark gradient with a faint 1-point rim. I stroke the rim at half-point offsets so it covers whole pixels instead of straddling pixel boundaries. SETTINGS_back and EFFECTS_back are 1000×720 and FXPANE_back is 960×280. These sizes need to agree with the frames in the descriptions, because the lint checks that frames are the size of their pictures. The header comment also needs updating to list the backgrounds and button families.

As for tests, the description lint should pass against the installed bundle. Loading the whole interface with the real controller should log no missing object. A focused test could check that after registerEffectPictures runs, every tab, effect and pane button name exists in all three suffixed looks at its declared size. It should also check that the three backgrounds exist at their sizes, and that calling the function twice adds no duplicate names.